The default chord voicing is named after "the spec" everywhere: in the enum value, the settings defaults, the constants and the comments. That name says nothing about what the voicing does. It should be named for what it is, three octaves of every pitch class over a doubled root. The sound must not change.

Today VoicingMode::kSpec marks the voicing that PlayChord treats specially. It sends all notes off and leaves no sounding_ memory. Voicer walks every pitch class from 96 down to 61 and the root from 60 down to 37. The name is also the default in VoicingSettings and in the Voicer constructor. It shows up in the dialog's choice list and its range-enabling check, and in comments such as "the specified voicing". The label in the dialog already says three octaves, so the code is the odd one out. I'm renaming the value to kThreeOctaves, the kSpec* constants to kOctaves*, and the comments to "three-octave voicing". Aliasing the old name would keep the confusing word alive, so I'm not doing that.

This is purely a rename. The numbers, the capacity of 40, and the choice order stay the same. ParseVoicingMode and any saved setting strings still need a look, so that user-facing names keep parsing. Tests that use kSpec must be updated. A test should confirm that the default voicing still yields the same notes in the same order.